Several test files no longer follow the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments are misaligned, and the texture-loading test file has a stray doubled blank line between tests. The files should match what the project's formatter produces, with no change to what any test checks. That keeps later formatting checks clean, and it means real changes in these tests are not buried in whitespace noise.

In the texture-loading test, MipmapLevelsAreTheDriversOwn has an EXPECT_EQ on TexParam(GL_TEXTURE_MIN_FILTER) that picks GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST by mode, and it sits on a single over-long line. In LoadsABundlePictureAndReportsAMissingOne, the trailing comments on the shown[] checks are padded further out than the formatter's alignment puts them. After that test there are two blank lines before the comment about reloads, where there should be one. None of this is a bug. It is drift from the formatter's output. The same drift appears in the neighbouring test files: includes such as kit/scene_builder.h and kit/temp_bundle.h are out of order, some calls are wrapped though they would fit on one line, and some lines are too long.

I will not hand-edit these spots. I will run the project's formatter over the test files so the result is whatever the configured style decides. That is also why some long lines get joined and others get split. The formatter applies one column limit, and hand edits would only drift again. Reordering includes is usually harmless, but a header that quietly depends on an earlier include could break. So every reordered file still needs a full build. The kit headers moving among themselves are probably self-contained, but that is worth checking.

Nothing about behaviour changes. The only string literal I need to care about is the expected stderr text in the material replacement check, and that stays the same. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over these files should change nothing.